The exiting state lives only on the main window, so other windows, such as the record browser, have to go through the main context to learn whether the program is leaving. If no main context is reachable, they wrongly treat the program as still running. The exiting state should be readable program-wide, without depending on a main window.

Right now the main window header keeps a private m_exiting flag, and isExiting() returns it through the MainContext interface. RecordBrowser::mayClose has to fetch mainContext() and check it for null before it can ask. When there is no context, it refuses to drop a new row even when the program really is leaving. Form1::load sets m_exiting on a failed load, and the Timer3 startup steps read it. I want a single program-level state in Program, with a setter and an exiting() getter. isExiting() will return Program::exiting() so the MainContext override keeps working for existing callers. I will drop m_exiting from the header and include common/Program.h.

Because the state becomes global, a stale true could outlive a window. So the Form1 constructor has to reset it to false, and the failed-load path sets it to true. Every write to m_exiting in the source file needs the same conversion; any I miss will break the build. A test should check that a freshly built Form1 reports not exiting. It should also check that a failed load makes both Program::exiting() and isExiting() true, and that RecordBrowser::mayClose drops a new row only while exiting.